When the Python sampler builds its output dictionaries, Python code such as a garbage collection, a __del__ or a gc callback can run and call the same sampler again. That re-entrant call can deadlock on the instance lock or overwrite the result still being copied. Sampling should stay correct when it is re-entered this way.

Today SamplingEngine keeps its output in result_, and result() hands out a const reference that stays valid only until the next run(). The Python binding holds its instance mutex from before run() until the result has been copied into Python objects. Creating those objects can run arbitrary Python. If that code samples again on the same sampler, it either blocks on a mutex its own thread already holds, or it rewrites result_ while the first call is still reading it. I don't want to copy the whole result or keep the lock across Python code. Instead I'll let the caller move it out with a take_result() method. The caller then owns the vectors and can drop the lock before it takes back the interpreter lock. I'll also add recycle_result(), so that a caller that has finished with a taken result can give it back. The engine then refills those buffers instead of allocating new ones.

After a move, result_ is left in a valid but unspecified state. Probably that is harmless, because run() refills it, but I still need to check that run() clears or resizes every vector and does not only append. The comment on SampleResult should say the result stays valid until the next run() or take_result(). The binding should take the result only on kComplete, still under the lock. A test should re-enter sample() from a __del__ or gc callback during output construction and check that there is no deadlock and that both results are correct.